Model teardown and table setup repeat logic that the model already has elsewhere. Clearing the model resets every equivalent-load-pattern array by hand. Tearing down the nonlinear action, nonlinear spring and node path lists copies the same loop three times. Creating the missing tables prepares the per-node and per-element working tables through a private helper of its own. These copies can drift apart from the shared routines and make the cleanup harder to follow. I want one path for each of these jobs. Behaviour must stay the same: empty patterns and lists, and working tables sized and zeroed to match the node and element counts.

Today `ModelData::Clear` clears eight pattern vectors one by one, from `patternX` through `patternNumber`, and sets `patternCount` to 0. `ClearLists` then walks `nonlinearActions`, `nonlinearSprings` and `nodePaths` with three identical loops that unlink and delete each node. `CreateMissingTables` calls an anonymous-namespace `ResetWorkingTable` for `perNodeTable` and `perElementTable`. That helper counts rows and rebuilds the index. If the row count already matches, it resets each row's target to "0" and zeroes every flag and value up to `GetValuesPerRow`. Otherwise it builds a new `NodalActionTable`, attaches the model and adds zeroed rows.

The pattern clearing belongs with `FreePatternArrays`, so `Clear` should call it. The working-table reset belongs with `PrepareExpandedTable`, called with 1 for the per-node table and 2 for the per-element table. I still need to check both routines. `FreePatternArrays` must empty all eight vectors and zero `patternCount`. `PrepareExpandedTable` must keep a table whose row count still fits and otherwise rebuild it with the model attached. Before `ResetWorkingTable` goes away I have to be sure that `PrepareExpandedTable` matches it, in particular the "0" targets and the zeroed flags and values. For the lists, a small template `DeleteList` that takes the head by reference removes the triple loop and leaves each head null. A template is enough because all three node types expose `next`. A virtual base would be heavier than the job needs. I also move `ClearLists` after the anonymous namespace so the template is visible where it is used.

Edge cases include an empty list, where the loop just does nothing. A model with zero nodes or elements needs a table with zero rows. A table that is still null needs creating. A table whose count differs after nodes are added must be rebuilt, not reused. Any other callers of `ResetWorkingTable` probably do not exist, but I should search before deleting it.

Tests should check the following. After `Clear`, every pattern vector is empty, `patternCount` is 0 and the three list heads are null. Calling `CreateMissingTables` twice with the same node and element counts reuses the working tables with all targets "0" and all flags and values 0. Changing the node count between calls yields a per-node table with the new row count.